The two owner-thread classes each carry their own copy of the "post a step and wait until it has run" handshake used by Send from another thread. The copies have drifted: the Qt one releases the sender even when the step fails, the event-loop one does not. I want one shared behaviour everywhere, so a failed step never leaves a sender waiting for ever.

Today `QtOwnerThread::Send` and `EventLoop::Send` each build a shared `Handshake` with a mutex, a `condition_variable_any` and a `ran` flag. Each posts a lambda that runs the step and then sets the flag, and then waits with the stop token. The Qt copy sets the flag from a destructor guard, so the flag is set even if the step throws. The EventLoop copy sets it only after `step()` returns normally, so if the step fails the sender blocks until a stop is requested. The need is to remove this duplicated, diverging code.

The abstract interface already declares `Send` and documents its cancel contract, so I'll add a protected `PostAndWait` there and have both `Send` overrides call it. Each `Send` keeps its own same-thread shortcut, because the Qt one routes through `RunStep` with `m_onError` and the EventLoop one calls the step directly. The helper must keep the state shared so that a step run after the sender gave up is still valid. It must also mark the step as run on failure. The includes in these files can go, but the helper's own source needs them. Tests should pin that a cross-thread `Send` returns true after the step runs, that a throwing step still releases the sender, and that cancelling returns false.